The timer control owns a Qt timer directly, so control logic is tied to the widget toolkit and cannot run or be tested without a display. Timer controls should keep their period rules while leaving actual ticking to the window system side, like other controls.

Today TimerControl holds a QTimer, sets it to a precise type, and wires its timeout to the desc's onTick handler in its own constructor. It also copies the tag by hand. writeInt stops the timer and restarts it with the new period when the period is positive. That makes the control depend on Qt, while the Control base is being reshaped around a ComponentRef, a ControlDesc and a View. The base now keeps the desc, so the tag and onTick travel with it. The specific constructor can go in favour of inheriting Control's.

I keep the early return when the period is unchanged, so a running timer keeps its rhythm. Otherwise I store the period, ask view().setTimer(ref(), period) to reschedule it, and count a start only for positive periods. A zero period then presumably tells the view to stop. The header drops the QTimer member and its include. The view implementation has to dispatch ticks to onTick, and that still needs a look. A test should pin down the starts() count: repeated writes of the same period add nothing, a zero period adds nothing, and each new positive period adds one. The view should be called only on a change.